The project search that runs alongside the scan steps sends its progress to the scan view. Its reports show up under whatever step is on screen, with a byte total of their own, so the running figure jumps around during a scan. The view should hear only the steps' own status and progress, in table order, and nothing from the work that settles facts before the steps.

Today the work that settles the shared scan facts reports through the same progress path the steps use. The project search is the case at hand. That path reaches the sink, so a "bytesScanned" event carrying the search's own count appears between or under the steps' events. The figure belongs to no step and resets the total the user sees. My fix is to give that settling work a progress target that goes nowhere: a quiet channel on ScanFacts that report_scan_progress accepts but never forwards. The search still calls report_scan_progress as it does now. The alternative is to strip progress calls out of the search, but its shared walking code is probably also used where reports should be heard, so I would rather route them than remove them.

To test this, start_scan needs a way to accept an injected beside-work function so a fake search can run. The fake must advance the fixture clock far past the throttle window, roughly a second, before it reports. That way a missing event proves the report was dropped and was not merely throttled. With one step, quick_second, the sink should hear exactly "first" and then "30", and no event with a count from the search.